The benchmark programs each carry their own copy of the same timing code: a thread-CPU-time clock with a steady-clock fallback, and a "least of N runs" loop. The preview benchmark even hand-rolls the loop inline. The copies can drift apart, and a fix to one is easy to miss in the others. The benchmarks should share one timing definition, so that every benchmark measures the same way and prints the same kind of numbers as today.

This benchmark defines now(), which reads the calling thread's CPU time through CLOCK_THREAD_CPUTIME_ID when it exists and otherwise falls back to std::chrono::steady_clock. It also defines the template fastest(repeats, run), which times each run and returns the smallest time. The preview benchmark has the same now() and repeats the min-of-runs loop inline around panel.drawControl. I plan to move both into a shared header, bench_clock.h, inside a bench namespace. Here I then include it, pull in bench::fastest with a using-declaration so every existing call site stays as it is, and drop the local definitions along with the chrono and ctime includes. The algorithm and vector includes stay, because countOutline and other code here probably still use them. I still need to check that nothing else in this file calls now() directly.

In the preview benchmark, switching to bench::fastest changes the draw-call count. It used to be taken per iteration, and the last iteration's value was printed. Now I take the counts once before the call and once after, and divide the difference by repeats_. That is only correct if every redraw makes the same number of calls, so I say so in a comment. repeats_ must also be nonzero, or both the division and the min over an empty vector break. A quick check would compare the printed calls and times before and after the move with a fixed REPEATS.